A SIMNRA-method beam spread whose fit bounds reach past what the engine simulates at the beam energy is not caught up front. Every candidate fit beyond that limit fails with its own error line. Such a setting should be refused once, by name, before any fitting starts. This should hold in the example project and in any project the program is given.

With a free beam spread allowed up to 700 keV at a 2000 keV beam, the fit probably tries candidates the SIMNRA engine cannot simulate. Each such candidate fails separately. That is noisy and wasteful, and the user never gets one clear message naming the parameter. The fit-map path gets a pre-fit check of the beam spread against the simulator's limit at the beam energy. The example runner should report the same finding, so I want a test here too. It copies the bundled SIMNRA map example and rewrites the RBS135_beamSpread line to a free spread with upper bound 700. It then expects findings and exit status one, with the exact error text.

The message names method RBS135, the spread parameter and its upper bound, and the beam energy parameter at its value of 2000 keV. It also names the limit, at most 588.75 keV. That pins down that the check uses the largest spread the fit may reach (the upper bound), not the starting value of 5.0. It also pins that it evaluates the beam energy as the beam energy parameter takes it, here its value, presumably because it is held fixed. The wording matches the fit-map test, so the same check should serve both entry points.